The comment on grBmpFile's palette window says it starts right after the info header, which is wrong for files with the shorter OS/2 headers. Readers could trust it and misread those palettes. The comment should say where the window really sits, and the 32-bit buffer-sharing tests should sit together.

The palette comment says the window runs from after the info header up to bfOffBits. That holds only for headers of the full size. For the shorter OS/2 headers the window still starts at 54, so it does not begin where that file's palette starts. bmpToImage locates such palettes on its own. Anyone who reads the comment and indexes palette directly for an OS/2 file would get the wrong entries. I will state both facts in a comment above the member. To fit that, I will move the comment and give bits and problem aligned trailing comments. I am only documenting this, not changing how read() lays out the window. The OsTwoHeadersAndPalettesOfAnyLength test probably already covers decoding.

I also want to tidy the tests. TrueColourSharesTheFileBuffer checks the 32-bit case only through describe(), so it never shows that the pixels stay in the file's buffer. OpaqueThirtyTwoBitPixelsStayInTheFileBuffer covers that separately. I will fold it in. The merged test reads a real one-pixel-wide file through grBmpFile::read and, besides the layout and depth, checks three things: bgra.pixels.begin() equals bmp.bits.begin(), each fourth byte becomes 255, and the trailing byte 99 is left untouched. Then I can drop the standalone test.